The guild store can't list the events of one specific import run in recording order, and it can't tell which main character a departed alt belonged to. Both the SQLite and Postgres backends need to answer these questions so the UI, probably the new notice page, can report a run's changes and a returning alt's former main.

Today the SQLite store wrapper exposes the latest run's summary, events since a moment (newest first), and the newest former row id by name. The abstract store interface is gaining two pure virtuals, one for a run's events in the order recorded and one for a former member's main character. So SqliteGuildStore must override both or it stops compiling. The header gains the override declarations. I'm keeping the wrapper thin, just forwarding m_connection to the free helpers RunEvents and FormerMainCharacter. That matches every other method here and keeps the SQL beside the other queries in the history and former modules.

The helpers return an empty string when the former row was itself a main, meaning its MainChar equals its own name ignoring case, and also when no row exists. The typed tests should check all of these. BERT gives "Anton", a main gives empty, and an unknown name gives empty. For runEvents, the tests should check the count and the insertion order for a run, one event for the earlier run, and an empty list for an unknown run id.